The details-dialog state and the code that applies it sit under the astro folder. They are session logic, not astronomy, and the same holds for the file-name parser. The FITS units sit under data. Each should live in the directory that matches its role. That keeps the layout honest and dependencies easy to follow.

TDetailsState holds the dialog texts, the six angle values and the rules that change them. ComputeAppliedDetails and ParseElevation turn that state into what a session uses. Both headers live in astro, next to real astronomy units such as Galeqeclunit and Vlsrunit. Yet the callers are the session, batch, the main window, the details dialog and the FITS writer. So the folder misleads. I am moving Detailsstate and Applydetailsunit, and also Filenameunit, into session, and Fitsunit and Fitswriteunit into fits. The code stays as it is; only file locations change. I am not adding forwarding headers under the old paths, because that would keep the confusion alive.

That means every include and every doc comment naming the old paths needs updating. In this dialog header that is the top comment and the one include. The moved sources need their own includes checked too. The apply sources probably relied on Numbertextunit arriving indirectly, so they should now include numeric/Numbertextunit.h directly. The build files also need the new paths. No behaviour changes, so the existing tests, including the fuzz and FITS round-trip tests, should pass unchanged once they compile against the new paths.